The codebase mixes two brace styles. Most blocks open their brace on the same line, but function definitions put the opening brace on its own line. This file is a benchmark for skin building. Its Measure, CreateControl, HandleMessage, CountControl, BenchSkin and main all use the own-line form, and so do several library sources. The project is moving to one consistent style so that diffs stay clean and readers don't have to switch between styles. I want this file's function definitions to put the opening brace on the same line as the signature. Behaviour must not change.

In this file every multi-line function definition opens its body on a new line: Measure, PageFactory::CreateControl, BenchWindow::HandleMessage, CountControl, BenchSkin and main. Control statements inside them, such as the for loops and ifs, already use the same-line brace, and so do the class and struct headers. One-line inline members like GetWindowClassName already keep everything on one line. The inconsistency comes only from the rule for function definitions. The same cleanup runs through the library sources, where the window class, the paint manager helpers and the timer code get the same treatment. In those files comment spacing is also normalised and a couple of long Create signatures are rewrapped to the line width.

The fix is to join each definition's opening brace onto its signature line and touch nothing else. I could hand-edit only the worst spots, but that leaves the style half-applied. Reformatting the whole project with the formatter configured for attached braces gives a uniform result, and it stays that way on later edits. None of the signatures in this file get long enough to need rewrapping once the brace is joined. The lambdas passed to Measure and the namespace closing comment are already in the target form and stay as they are.

There are no semantic edge cases, because only whitespace moves. Things I still need to check: the formatter config in the repository probably has to be updated so future runs don't undo this, and headers may need the same pass. For testing, a build of the benchmark and the library should still succeed. A whitespace-insensitive comparison should show no token changes. The benchmark output should look the same as before, apart from normal timing noise.